The header comment on the camera-controls object says aravissrc always drops its camera on stop and opens a new one on start. That is wrong for Debian 12's aravissrc (0.8.26), which keeps one camera for the element's life. Callers need accurate guidance on when to release and re-take the controls so their code works across versions.

The comment above this type says the object borrows aravissrc's `camera` property and holds a reference that keeps the GigE Vision connection open. It then states flatly that aravissrc drops its camera when it stops and opens a new one when it starts. That is true of later aravissrc releases but not of 0.8.26 as shipped in Debian 12, which keeps a single camera for as long as the element lives. Someone reading the comment on that system would expect behaviour that doesn't happen, and might write code that only works on one version.

I'm only rewording the comment. The new wording gives advice that works on both: release the controls before the pipeline stops, and take them anew after it starts. On newer versions this avoids the camera refusing the new connection. On 0.8.26 it is harmless. I will keep the paragraph about write() doing its own range, increment and entry checks unchanged. Callers that keep the controls across a restart are probably worth a look, but nothing in this file's behaviour changes, so there is nothing new to test here.